The export command in the basic master-data list window runs its own save dialog: its own three filter strings (xlsx, txt, htm), its own reset of the working folder and its own mapping from filter to format. Other windows are moving to one shared set of filters and one suffix rule. This list should save the same way as the program's other grids, so export looks and behaves the same everywhere.

Today TTB_jiben_frm::exportList returns early if ADOQuery is not open. Otherwise it builds three filter strings, asks QFileDialog::getSaveFileName for a name, and sets the current folder back to dm().programFolder(), because the dialog may have moved it. It then picks Text or Html only when the chosen filter matches exactly, falling back to Xlsx, and passes the name to exportListTo as a base name. That is a private copy of logic other windows also need. Now that filter strings and suffix handling are being pulled into shared helpers, keeping this copy means its labels and suffix rules will drift from the rest.

I want exportList to hand the grid, DBGridEh1, and the window to a shared grid-save routine in masterdata/gridsave.h, keeping only the ADOQuery.isOpen() guard. With that, the QDir and QFileDialog includes can go. exportListTo stays for now; whether anything still calls it needs a look. The shared routine probably has to keep the current behaviour: restore the program folder, treat a cancelled dialog as a no-op, and not add a second suffix. A test should pin down the filter-to-format mapping and that the suffix is added once.